In the reformation frame, a slot that has been emptied still shows the tooltip of the item that used to be in it. Also, hiding the frame skips the base dialog's normal hide handling. Emptied slots should show no tooltip, and hiding should behave like every other dialog.

At the moment CReformationFrame::OnHidden returns true and does nothing else. Any cleanup that CBaseDlg::OnHidden performs therefore never runs for this frame. The fix is to call the base handler with the same args and keep returning true. Overriding without chaining was probably an oversight.

ClampToScreen walks every window in m_pSlotWnd and calls ClearSlotLook on it. That clears the visuals, but the window ID, which seems to be what the hover tooltip uses to find the bag position, keeps its old value. So hovering an empty slot still resolves to the earlier item. I will set each window's ID to the sentinel static_cast<CEGUI::uint>(-1) in that same loop, so emptiness and position are cleared together. I still need to confirm that the tooltip path treats that value as "no item" rather than indexing a bag with it. The clearing stays inside the existing null check on each window, and the m_bCreated early return is unchanged.

A test should check two things: after a reset, hovering an empty slot shows no tooltip, and a refilled slot gets a real position back. Scenario support for the reform frame is probably being added alongside this change, which would let a test drive it.